Stream connections (TPKT over TCP, syslog over TCP/TLS) can hold bytes of messages they have begun but not ended. Today the service neither shows how much is held nor counts connections closed for stalling inside a message. Operators need both visible in the service counters and metrics.

TReportSources is what the reports read: pointers to the server counters, the syslog TCP counters and the stream publisher, any of which may be null. TServiceCounters is the flat snapshot that TakeCounters fills from those sources, and the metric rows read their fields from it. Neither has anything about unfinished messages. So once the shared ledger of unfinished bytes exists, owned by the intakes and lent to every stream connection, the reports have no way to reach it.

I am adding a forward-declared TUnfinishedBytes pointer to TReportSources, defaulting to null like the others, so the header does not pull in the ledger's header. I am also adding two fields to TServiceCounters. UnfinishedBytes is the bytes held now, exported as a gauge. ClosedStalled is the connections closed for stalling inside a message while too much was held, exported as a counter. When the ledger is absent, both stay zero. A test should check that a null Unfinished leaves both at zero, and that a set ledger's Held() and Closed() come through unchanged.